The UI settings are listed by hand in three places: the upload body in UserSettingsService::UploadUserSettings, the "ui" object that SaveConfig writes to config.json, and the key table that the config reader uses. These lists already differ in which keys they carry and in their order. Adding a setting means editing all three, and if one edit is missed that setting silently drops out of the upload or the file. There should be one authoritative list of UI setting keys that says where each key belongs, so the three places cannot drift apart. What gets stored and uploaded today must not change.

Right now UploadUserSettings builds its JSON from a literal that mixes UISettings fields with theme, language, auto_run and changed_at. SaveConfig writes its own "ui" literal. ReadUiSettings walks a private kUiKeys table that can hold only float or int fields. The upload carries fields the config never stores, such as the panel widths, icon size, column counts, animation_speed and the bool enable_animations. The config has two keys the upload never sends, window_scale_ui and default_section. Six keys sit in both, each written twice.

My plan is to move the table into the header next to UISettings and give each entry a bool field pointer plus inConfig and inUpload flags. One helper, selected by a member pointer to the right flag, will build the object. A second separate table for the upload would bring back the same drift, so I won't do that. The upload keeps adding theme, language, auto_run and changed_at by hand, because those are not UISettings fields. The reader has to skip entries that are not inConfig, since those keys were never read from the file. It also needs a bool branch.

A test should check that the upload body has exactly the same keys as before and that the saved "ui" object has the same keys and values. JSON object key order probably does not matter here.